The spool stream's constructor takes a "line numbers known" flag. The constructor only stores it, and the one caller always passes true. It suggests a choice that does not exist. Readers and new callers should not have to wonder what it controls. Opening a spool file should take only its path.

SpoolStream's constructor opens the reader on the path. It turns any Error into one tagged with this file's Source. It then copies the boolean into m_linesKnown. DisegnaPagina, the only call here, always passes true. So the flag is noise at the call site. I drop the parameter and make the constructor explicit, since a one-argument constructor from a QString should not convert implicitly. The call becomes just the path.

I still need to check how m_linesKnown is read elsewhere in the class. If something branches on it, I have to settle its value explicitly, probably true, before removing the assignment. Otherwise the member goes too. Other files may construct SpoolStream with two arguments, so a full build will catch any stragglers. Nothing about how pages are drawn should change. The existing rendering and preview tests, such as drawing every page of a multi-page spool, should pass unchanged. That is what shows the cleanup is behaviour-neutral.